The dialog tests and the share-dialog tests each have their own copy of the same key-table check. Each declares an identical row type and runs the same loop: open the dialog, find the part, press Return or Escape, expect exactly one named button to be pressed, then close the windows. Any fix to that check has to be made twice and can drift. In the long-path tests, the code that measures a label's text is also written twice, once for width and once inline for height. The checks should be written once and shared, with each test keeping only its own table and lookups.

Today this file declares its own `key_case` struct and a C array `key_cases` of rows: a dialog name, a part name, a KeySym, and the label of the one button the key should press. `ReturnAndEscapePressTheButtonOfTheTable` walks that array. For each row it sets a `SCOPED_TRACE`, looks up the kind with `kind_named`, opens it with `open_dialog`, asserts the shell and the part exist, and compares `buttons_pressed` with a one-element vector of the expected label. It then calls `close_every_window()` and `close_warnings()`. The share-dialog test file has `share_key_case` with the same four fields and the same loop body. The only differences are that it opens through `dialog_named(...).open()` and never calls `close_warnings`.

The shared part is the row type and the loop. The parts that differ are how a dialog name becomes a shell and how a part name becomes a widget. So I will put `key_case` and a driver `expect_key_table` in the common test support header, next to `buttons_pressed`. The driver takes the rows plus two `std::function`s: `open(dialog)` returns the new shell, and `part(dialog, shell, part)` returns the widget. Each test then becomes one call with two small lambdas. The tables become `std::vector<key_case>` so they can be passed by const reference without a size parameter; the brace initialisers stay as they are. The trace text, both null checks and the exact one-button expectation move into the driver unchanged, so failure messages still name the dialog, the key and the part. I considered passing the dialog kind objects instead of names. But the two files model dialogs with different types (`dialog_kind` and `share_dialog`), and a name-keyed lookup through callbacks fits both without forcing a common base.

I have to look at one behavioural edge. The driver closes with `close_every_window()` only, so this test loses its per-row `close_warnings()`. The header says `close_every_window` destroys every pop-up shell of top_level. Warnings are probably such shells, in which case nothing changes, but I still need to check what `close_warnings` does beyond that before relying on it. A leftover warning could break the next row's focus or key delivery. The `ASSERT_NE` inside the driver returns from the driver, not the test, on a missing shell or part. That still stops the loop as it does now, because the loop lives in the driver.

The second duplication is in the long-path tests. `text_width` fetches the label string and render table, measures the widest line and frees the string. `InfoShowsItsPathFromTheStartAndWhole` then repeats that fetch inline to get `XmStringHeight`. I will replace `text_width` with `text_extent`, which returns a small `extent` holding both the width and the height from one fetch and one free. The two width checks now read `.width`. The height check moves up beside the width check, where it reads as the second half of "no line is cut", now before the y positions of the name and owner are read. The comparisons themselves do not change: width is less than or equal to the label's width, and height is less than or equal to the label's height.

Nothing else in this file should need to change. `open_dialog` and `kind_named` keep their signatures, and the lambdas only adapt them. The support source needs `<functional>` wherever `std::function` is used in the header, and that header must be included by both test files.

The existing tables are the real pin, since every row must still pass through the shared driver for both dialog families. I would also confirm once that a deliberately wrong `presses` label still fails, with a trace naming the row. That shows the driver reports per row rather than stopping silently. For the extents, the long-path tests already exercise both width and height on multi-line labels.